ModRec and DelRec in the session code each begin with the same steps. They resolve the open table and its state from the dbid, table id and record length. They start a write. Then they locate the existing row, with its rowid and old image, that the record's current key names. That opening is copied line for line in both functions, so a fix to how a write finds its row has to be made twice and the two copies can drift apart. I want that opening written once and shared by both, with no change in behaviour or return codes.

Today ModRec and DelRec each declare a Tablespace pointer, call ResolveOpen, return its code if nonzero, then call WriteBegin, then Locate into a local rowid and old-image string. Only after that do they diverge. ModRec builds the new image and updates the changed key columns. DelRec prepares the DELETE by id. The tablespace pointer is never used past ResolveOpen in either function. The duplication is purely the preamble.

I'll pull the preamble into a private member, LocateForWrite, declared next to Locate and WriteBegin in the class. It takes dbid, tableId, recLen and rec, and returns the table, state, rowid and old image through out-parameters. It keeps the same order of calls and returns the first nonzero code unchanged. The Tablespace pointer becomes a local inside it, since neither caller needs it. I considered folding WriteBegin into Locate itself, but Locate takes an already-resolved table and state and may have other callers that are not writes, so I'll leave Locate alone. Each caller keeps its own table, state, rowid and old locals, and tests the helper's result with an if-initializer so the code variable stays scoped.

One edge case matters. When Locate fails after WriteBegin has succeeded, the caller returns directly, exactly as it does now. Whatever the callers rely on for WriteEnd handling in that path stays as it is. I should still check that nothing in ModRec after the old preamble read the outer code variable, since it is now scoped to the if. The existing ModRec and DelRec tests should pass untouched: not-found keys still give QESDB_NOT_FOUND, and bad handles and lengths still return ResolveOpen's code.